Every platform's user interface is written twice. Each back end declares its own class derived from TUserInterface, a factory function hands it out, and thin wrapper functions forward to the real message box, weapon dialog and help code. I want the layer to declare a single platform interface type in the shared header and have each back end supply that type's members directly, so the extra indirection goes away.

Today the shared header declares `PlatformUserInterface()` as a function that returns a TUserInterface&. On Qt, that function returns a static QtUserInterface. Most members of that class just forward to a free function such as ShowMessageBox, ShowLabelledMessageBox, ChooseWeaponInDialog or ShowHelpWindow, using WidgetOf(owner). The Win32 message boxes likewise sit behind free functions that take an HWND. The result is a per-platform class, a per-platform factory, and a per-platform set of wrappers, all for one interface. I will declare one concrete TPlatformUserInterface in the shared header, with every TUserInterface override. Each back end then defines those members in the files that do the work. On Qt, message_box.cpp defines MessageBox, LabelledMessageBox and Beep, and the file dialogs stay in qt_user_interface.cpp. On Win32, the message box file defines the message boxes and Beep, converting the owner with HwndOf. I keep QtUserInterface as an alias because the tests use that name.

Several things still need attention. The factory goes away, so UserInterface() has to default to a TPlatformUserInterface instance itself, and every caller of PlatformUserInterface() needs updating. ChooseWeapon and ShowHelp must be defined in the Qt weapon-dialog and help-window files, including the missing-help-file message. Win32 probably needs ChooseWeapon, the file choosers and ShowHelp as well. The old message_box headers probably lose their users. A test should confirm that each back end links with every member defined, and that installing nullptr brings back the platform interface.